When a merge stops at the end of a series, nothing can say whether some other segment number comes after that stop in the order the job counts: from the start number up, and past 2147483647 into the negatives. A caller needs this to tell which segments the series left out, and it must get wrapped series right and ignore numbers below the start. Also, a failure to create a staging file should report the reason from that same attempt, not leftover state. The file system should also be told whether a commit is a chunk or the final output.

Today the merge job counts from TextToInt(inputs_.start_number) through NextNumber and records where it stopped in series_stop_, which holds the number, the segment name and why it ended. That records the stop, but not where the counting began. Without the start, nobody can decide whether a given segment number lies beyond the stop. Plain comparison against the stop number is wrong as soon as the series wraps past 2147483647. So I will keep the start in a first_number_ member, copy it into SeriesStop as first, and give SeriesStop a LeftOut(n) predicate.

For the predicate I turn both n and the stop into places counted from the start, using unsigned subtraction. Modular arithmetic then follows the wrap for free. A place at or before the stop's place means joined, or the stop itself, so the answer is false. Past it, the unsigned place alone would also claim numbers below the start, because they sit near the top of the unsigned range. So I also ask whether the series wrapped, which is when number < first. A wrapped series reaches every number up to its start. An unwrapped one never reaches anything below first, so those count only when n >= first. The test should pin down these cases: joined, the stop itself, after the stop, before the start, a negative after a plain series, and the two sides of the wrap when the start is 2147483646 and the stop is -2147483647.

The second problem is the reason for a failed create. ReportWriteFailure with a null file falls back to file_system_.CreateFailureReason(), which on disk reads a thread_local string set by the last CreateStagingFile on that thread. That only works if nothing else creates a file in between on the same thread, which is fragile. I'd rather have FileSystem::CreateStagingFile hand the reason back through a std::string* out-parameter. Then the caller gets the reason for exactly that call. Every implementation has to follow, including the FaultyFileSystem test wrapper, which just forwards err.

In MergeJob I will wrap this in a private CreateStagingFile(file_name) helper. It creates in OutputDirectory() and reports kWriteFailed with the returned reason when the create fails. CutChunk, AppendSegment and AppendFrames then just check for null and return false. That replaces three slightly different copies of the create-then-report code. With no caller passing nullptr to ReportWriteFailure any more, its fallback becomes an empty reason and its comment changes to match. One thing needs a look: CutChunk creates output_ under run_directory_ today, and the helper uses OutputDirectory(). I have to confirm that the two name the same place, or that the difference is harmless for a file that is committed into the run directory.

Third, CommitAs gains a CommitOf argument. The chunk commits in CutChunk's copy task and the last-chunk commit in Finish pass kChunk. The final commit to OutputPath() passes kOutput. The staging file can then treat the final output differently from an intermediate chunk, probably for things like writing through to the device. The disk file system is being reworked into a StagingData core alongside this. Its CommitAs has to accept the new parameter, and so must HookedStagingFile, which forwards it to the real file.

Beyond the LeftOut table, the existing fault-injection tests for create failures should still show a kWriteFailed with a non-empty reason. That reason should now come through err rather than thread-local state.